Today the parameter reader quietly gives an empty table for any path it cannot read. A directory passed by mistake then looks like a file with no settings. A FIFO with no writer blocks the program forever, and a device such as /dev/zero never reaches the end. A path that does not exist should still give an empty table. Anything else that cannot serve as a parameter file should fail at once, with a clear message naming the file and the reason.

Right now the constructor of Parameters just opens an std::ifstream on the path and loops over std::getline. If the open fails, the loop never runs and the table stays empty. A missing file, a directory and a file without read permission all end up looking alike. Worse, opening a FIFO blocks until a writer shows up, and /dev/zero never gives a line ending, so the run hangs or goes on forever. The header comment even promises an empty table for "a file that cannot be opened or read". The existing test checks that a directory gives an empty table, so that test has to be changed too.

I want to call stat before any open, because that avoids waiting on a FIFO. Checking the stream after opening is too late for that case. If stat fails, I return an empty table, which keeps today's "missing file" behaviour. If the path is not a regular file, I throw and say what it is: a directory, a FIFO, a socket, or otherwise a device. If the open still fails on a regular file, for example because of permissions, I throw with strerror(errno).

The error should be std::ios_base::failure, since that is the exception type already used for stream errors. The Python binding probably already maps it to IOError, but I should check. The catch is that the base class adds its error-code text to what(). So I use a small subclass whose what() returns exactly "Cannot read parameter file <name>: <reason>". The tests should assert that exact text for a temp directory, a FIFO made with mkfifo, and /dev/zero. They should also assert that a missing path or empty input still gives an empty table. The header comment needs the same update.